Each line is currently read for its directive keyword twice. The filter's decision reads it once. Then the checker's follower, and the editor-view builder, read it again with cond_read_keyword to learn the keyword and where it ends. The follower should receive the reading the decision already made, so no line is read a second time. The plain tool's loop should stay as lean as it is now.

Today check_follow::piece is handed only the piece and its cond_outcome. It calls cond_read_keyword(p, state_.prefix) itself to decide first_directive_ and to feed rules_.line_start. Both check_run_builds and run's single-line path get the outcome from cond_decide and then have piece read the line again. The decision already holds that reading, so I pass it through: piece takes a const cond_directive&. The callers switch to cond_decide_read, which leaves the reading in an out parameter. In run, the local `one` line is decided against a copy of state_. The reading comes back from that same call.

I am not adding a global cache, and I am not reaching into the state object. Keeping the read a templated branch in the decision means qondel, which needs no reading, keeps its small copy. The tricky cases are a line without the directive character and a null line or state. For those the reading must come back as COND_KW_TEXT, with word and after at the line, just as cond_read_keyword gives. The watcher in check_run and the LSP Builder change signature too. A fuzz check should pin down that the reading matches cond_read_keyword field for field on every piece.